The Qt map view widget handles left-button press, release and double-click in three near-identical bodies. Each one checks for the left button, converts the event position to a point, builds the key flags and calls the matching view handler. This duplication makes the mouse glue tedious to read and easy to let drift, for example if one path ever changes how flags or coordinates are computed and the others do not. I want the three paths to share one forwarding routine. Their behaviour must stay exactly as it is today, and mouse move must be left alone.

Right now mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent each test event->button() against Qt::LeftButton. Each takes event->position().toPoint() and calls m_view->OnLButtonDown, OnLButtonUp or OnLButtonDblClk with MouseKeyFlags(event->buttons(), event->modifiers()) and the x and y. The only thing that differs between them is which CDrelView member gets called. mouseMoveEvent is different on purpose: it forwards without checking the button, so it stays as it is.

The three handlers share one signature, taking an unsigned flags value and two ints. That makes a pointer-to-member the natural parameter. I'll add a private ForwardLeftButton(QMouseEvent*, void (CDrelView::*)(unsigned, int, int)), declare it in the widget header, and call it through (m_view.get()->*handler). I'm using get() because m_view appears to be a smart pointer. A lambda or std::function would also work, but for a fixed set of members it only adds noise. The view side is getting the same treatment: ShapeToClientPoints and ShapeToDevicePoints now route through ConvertShape with a pointer to MapToClient or MapToDevice, so the style stays consistent. I'll move the double-click override next to press and release so the three are grouped together.

There's a subtle point to keep. event->buttons() on a release no longer contains the released button, and that must stay the case. Passing the event through unchanged preserves it. Non-left buttons must still be ignored. Existing view tests should still pass. A widget test that sends synthetic left press, release and double-click events, plus a right-button press, would confirm that the right handler fires with unchanged flags and coordinates and that the right-button press is dropped.